When a page is built from the selection on a plugin's panel (an archive, FTP), the ANSI host currently accepts it as long as the panel claims to be a file panel. Those names are usually not files on disk. The page should go ahead only when the panel's names are real files. Otherwise the user should see a message saying there is no file panel, instead of getting a silent refusal.

Today Selection in TAnsiHost returns srNoFiles for a files-only request only when there is no panel or when PanelType is not PTYPE_FILEPANEL. A plugin's panel reports itself as a file panel, so archive or FTP entries get through as if they were paths on disk. The panel info also holds a Plugin field and a Flags field carrying PFLAGS_REALNAMES. I'll treat a panel as real when it is a file panel and either is not a plugin's panel or has that flag set. The clipboard path (filesOnly false) stays as it is, because it takes whatever names the panel reports. When the check fails I'll show Message with MNoFilePanel before returning srNoFiles. That needs core/Messages.h, and MNoFilePanel probably has to exist in the message tables.

The PanelInfo struct currently treats the area before SelectedItems and after CurDir as reserved padding. Plugin and Flags have to be laid out at their real offsets, pinned with static_asserts for both the 32-bit and 64-bit layouts, and the test bench's fake host has to fill them in. The tests should cover three cases: a plugin panel without the flag is refused with the message, a plugin panel with PFLAGS_REALNAMES is accepted, and the clipboard still takes a plugin panel's selection.